The JSON nesting bound is meant to allow documents up to 128 levels deep and refuse anything deeper. The remote-config test's "just under the bound" case actually nests deeper than that, so it does not pin the real boundary. It should sit exactly at 128 levels and still be accepted.

In the candidates test, the accepted case wraps 127 brackets inside `{"urls":[ … ]}`. Counting the outer object and the `urls` array, that is 129 levels, one past the 128 the error text "JSON 嵌套超过 128 层" names. It only passes because depth is counted one short, probably by leaving out the outermost containers. Once depth is counted strictly, that case is refused. I cut the inner brackets to 126. That gives exactly 128 levels, the deepest legal document, and it must still yield "https://a.example". The 129-bracket case is 131 levels and stays refused. I could have simply flipped the 127 case's expected result to empty, but then no test would show that the bound itself is accepted.

In the proxies test, a bare run of 100000 `[` no longer belongs with the cases that expect the nesting message. It probably now fails with a different error, and I still need to check what that error is. The deep skipped case and the deep history case should keep reporting the nesting error.